Exporting to a target path that is actually an existing folder should fail cleanly, just like exporting into a missing folder does. The user should get the French "Impossible d'écrire le fichier …" message, and nothing should be left behind: no stray temporary file next to the target and nothing created inside the folder.

Today the test in cancelledOrFailedLeavesTargetAlone covers only one unwritable target, a path under a missing "absent" folder. For that case it checks that WriteExport returns TExportResult::Failed and that the error begins with "Impossible d'écrire". A target name that is an existing directory is a different way to fail. The temporary file can probably be created in the parent folder, and the failure only shows up when it is moved into place. So I need to check the write path in WriteExport. It has to reject a directory target, or handle a failed rename, with the same message, and it has to remove its temporary file.

In the test I create a "dossier" folder and run both targets through one loop, because the expectations are identical. The message check tightens to the full "Impossible d'écrire le fichier " prefix, and QVERIFY2 prints the actual error if it differs. For each target I assert that the root still holds only the one existing file, counting hidden files so a leftover temporary is caught. I also assert that "dossier" stays empty, so the export never writes inside it.